The about box's Layout leaks a GDI region each time it runs if SetWindowRgn fails. The window only takes ownership of the rounded-corner region when the call succeeds. On failure the region should be freed, so repeated layouts don't waste GDI handles.

Right now Layout builds the teal rounded shape with CreateRoundRectRgn and hands it straight to SetWindowRgn. The system owns the region only after a successful call. When SetWindowRgn returns zero, the handle is orphaned. Layout probably runs again on resizes or DPI changes, so each failure leaks one more GDI object. Success also needs care: the caller must not delete or touch the region after handing it over.

I'll wrap the new region in the existing unique_hgdiobj and pass its handle, cast to HRGN. I call release only when SetWindowRgn reports success, so the wrapper deletes the region in the failure case. The cast to void on release makes clear that discarding the pointer is deliberate, and a comment explains the transfer. This costs no extra branch beyond the check. A test can pin down that the window gets a region of the scaled size. If GDI object counts are available, it can also check that they stay flat across repeated layouts.